Scripts that lean on the player's quirks behave differently in our interpreter. Objects in arithmetic, comparison and string operators are converted wrongly: both valueOf and toString are tried, operands are read in the wrong order, and unary operators don't convert consistently. Variables bypass getters, setters and watchers. Nested accessors can recurse without limit. InitObject and InitArray misbehave when asked for more entries than the stack holds. Catch blocks and throwing functions discard stack values. Function bodies in pre-version-5 movies use old rules. Behaviour should match the player so that existing content runs as authored.

Today ToPrimitive tries two methods in turn: valueOf then toString for numbers, or the reverse for text. It accepts the first non-object result. Clips and text fields always become their path. Operate converts both operands left first, with one flag for textual operators. Equals2 short-circuits only when both sides are objects. Unary operators convert through ToPrimitive everywhere except TypeOf. Their text preference covers only ToString and the two length operators, so CharToAscii and Not still ask the object for valueOf. All of this calls user methods the player never calls, and in the wrong order, which shows up when valueOf or toString have side effects or trace.

I will make the conversion ask one method only. valueOf serves arithmetic, and an object result leaves the original object, which then reads as no number. toString serves text, and a non-string result becomes "[type Function]" or "[type Object]" depending on TypeOf. A clip or text field gives its path only when text is wanted. Operate becomes a switch by operator. StrictEquals, And and Or take the values untouched, since objects are simply true. Equals2 compares identity for two objects only from version 6 on, and otherwise reduces right then left. The string comparisons take text, right first. The numeric rest reads right first for Subtract, Divide and Equals and left first otherwise. Add2 keeps its right-then-left reduction but holds the left result in a local before converting the right, so the order is explicit. A small UnaryOperand helper picks text, number or the raw value per opcode. I'd rather keep this per-operator table than a single preferText flag, because the flag is what hid the CharToAscii and Not cases.

Variables currently skip accessors entirely. ScriptScope reads and writes raw members. I will give ScriptScope a constructor that takes the runtime, so Get, Set and DefineLocal route through GetMember and SetMember, and pass *this at every construction here. ScriptScope itself needs Holds, Read, Write and WithHolder, and DefineLocal should write into a with object that already has the name. DefineLocal2 must also count members inherited through prototypes, not just own ones.

Once variables fire setters and watchers, mutual recursion becomes easy. So getters, setters and watchers go through a CallAccessor guarded by a depth counter capped at 65. At the cap the call is skipped. A getter then yields undefined, a setter does nothing, and a watcher lets the new value through. The counter sits beside FDepth in the header.

Smaller fixes: InitObject and InitArray push undefined and consume nothing when the requested count exceeds the available pairs or elements. A catch no longer truncates the stack to FStackBase, and a throwing function leaves its pushes in place. Call raises the environment version to at least 5 for the body and restores it afterwards. An End action met inside a body ends it like a bare return. Lookup in version 4 should return undefined for globals. ScriptOperators::Extract now takes the version, so its signature changes. I should check it still treats the wide-extract count correctly, since the existing test's count moves from 1 to 2.

Tests should pin down several behaviours. Call counts and order of valueOf and toString in Add2, Subtract, Less2 and the string comparisons. An object whose toString returns a number showing "[type Object]". Not and And leaving valueOf uncalled. Equals2 between two objects under versions 5 and 6. A getter on a with-scope variable. Self-recursive setters stopping without hanging. Oversized InitArray counts. Stack contents after a caught throw.